The document readers (the Word converter, the RTF reader, PDF text extraction and the zip archive) sit in the platform namespace beside the general system helpers. They should have a namespace of their own, so that the document-reading code stands apart from platform utilities and is easier to find and maintain.

Today WordConverter lives in namespace platform. So do RtfReader, ZipArchive and pdftext. Because of that they can write Result and Failure without qualification. I want to move them into a documents namespace, and here I change the WordConverter header to declare the class inside documents. Once it is out of platform, the Result<QString> in convert and convertData no longer resolves by itself. I spell it platform::Result explicitly and do not import the platform namespace with a using-directive in the header. The shared result type stays where it is, and only the readers move. I rewrap the longer declarations to keep the line length.

The implementation file has to follow with the same namespace. Its Failure returns need the platform:: prefix too. The call to documentfile::read probably needs checking, since it now resolves from documents rather than platform. All callers that name platform::WordConverter must be updated to documents::WordConverter. I also still need to check the build lists and any friend or forward declarations. Behaviour should not change, so the existing conversion tests should pass unchanged once they refer to the new namespace.